When unpacking an archive fails, the caller gets only an error text and cannot tell why. A package that is not a zip, is corrupt, has an entry of the wrong size, or unpacks to more than allowed fails just like a full or unwritable disk. The transfer side therefore reports both as a device I/O error, so a receiver may keep fetching a package that will fail the same way every time. The extraction result should say whether the archive itself is at fault or the disk it was being written to, so callers can act on that.

Right now ZipArchive::extract fills an UnzipResult with the error text, the written files and the skipped entries, and nothing else. copyEntry returns false with a message for many different causes. Some are the archive's fault: zip_fopen_index fails, zip_fread errors, more bytes arrive than the entry's declared size, or fewer arrive at the end. Others are the disk's fault: the output file will not open, a write is short, or the flush fails. writeEntries adds its own disk failures, a folder that mkpath cannot create and the staged move-in. It passes all of these back up as one QString. The transfer package then calls fail with ErrDeviceIO whatever the cause. It also now limits the unpacked size to a multiple of the packed size, and a package over that limit has to be reported as junk, not as a disk problem.

I could have the caller look for "danificado" in the message, but that ties behaviour to wording in Portuguese that is meant for the operator. I could also turn copyEntry's bool into an enum, but that would reshape writeEntries, which returns a QString that is empty on success. The smallest honest change is a bool on UnzipResult that defaults to false. I pass a pointer to it down through writeEntries into copyEntry, and it is set only at the points where the archive is to blame. copyEntry sets it and never clears it, which is fine because each result starts out false and extraction stops at the first failure.

At the extract level, a failed zip_open counts as damaged, and so does any failure from planEntries. I need to check planEntries to be sure that everything that can fail there is about the archive: entry names, entry count, the total size against maxTotalSize. If some path in it could fail because of the disk, marking it damaged would be wrong. zip_open is a similar case. A read error on the local file would also count as damaged, which is probably acceptable because the package file is what cannot be read. The disk failures in copyEntry, the mkpath failure and a failed moveIn must leave the flag false, so those still come out as device I/O.

On the caller's side, TransferPackage::Unpack picks ErrInvalidFileFormat when the result is damaged and ErrDeviceIO otherwise. A non-empty skipped list is always the package's fault, so that also becomes ErrInvalidFileFormat. Deciphering an attachment that does not decipher moves to the same number. The error enum needs the new value, and the transfer package probably needs a way to say whether an error counts as damage, which the receiver loop can use to decide not to fetch again.

Tests should check that every hostile archive fails with ErrInvalidFileFormat and counts as damage. That covers links, repeated names, the zip bomb, a small file of deflated zeros caught by the new bound, and a truncated file. The most compressible package a real sender could build must still unpack byte for byte. It would also help to have a case where the target cannot be written, to confirm that it still comes out as ErrDeviceIO.